Undoing a dispense or deleting a dispensed prescription goes wrong when a drug it took has since been renamed or removed from the drug catalogue: that drug's stock cannot go back, and the user has no say in it. Let the user see which drugs are affected and decide whether to go on without returning their stock. If the prescription the window loaded was deleted at another workstation, nothing should be written and the window should say so. Delete should report results the same way dispensing does. The window should learn when a new prescription takes a different number.

Today `undo` gives back what the stored sales lines took, deletes those lines, clears the mark and saves. `remove` deletes the record and its lines and returns stock, reporting only a failure text as a `QString`. The stock movement runs through the `MoveStock` callback inside `rewrite`, and that callback returns nothing. So it has no way to say that a sales line names a drug whose catalogue row (name plus category) no longer exists. The contract gives the window no means to learn which drugs were affected or to decide what to do about them.

I want the stock step to report before anything is written. `MoveStock` will return a `QStringList` of drugs that cannot go back. When that list is not empty, nothing is written and the outcome is a new `DrugsMissing` result. That outcome carries `missingDrugs` with the names as the grid shows them, plus a ready question in `message` built by `missingDrugsQuestion(drugs, action)`. The action word is `kUndoAction` or `kDeleteAction`, so one question text serves both buttons. The window asks, and if the user agrees it calls again with those names in `goOnWithout`. I considered skipping missing drugs silently, or failing outright. Skipping loses stock without telling anyone. Failing leaves the user stuck with a prescription they cannot undo or delete. Asking and then calling again keeps everything in one transaction each time, with no half-done state between the question and the answer. Names the user has already accepted are left out of the list, and duplicates are listed once. A drug whose stock is simply not kept still counts as found in the catalogue, so it never causes the question.

`remove` needs the same path, so it will return a `DispenseOutcome` and take `goOnWithout`. Its documented results are Done, DrugsMissing or Failed. Callers that read its result as a `QString` must move to the outcome. The Form2 delete handler is one such caller and still needs a look.

The second gap is a prescription the window loaded or saved that another workstation has since deleted. Undo or redispense against that number should not quietly write anything. I add `Gone`, which writes nothing and tells the window. The header comment now says undo acts only when the mark shows on a number the window loaded or saved. The tests' `loaded(...)` wrapper reflects the same idea: the shown record must carry the number it came from. Form2 records `storedNumber_` in `showStored` for this. How that number reaches the service still needs a look.

`message` now has one more use. After `Done`, it can report that the counter file could not be rewritten even though the data was saved, and Form2's save already shows it in that case. Dispensing also gets `whenRenumbered(Renumbered)`, chaining like the one on `PrescriptionSave`. That lets the window update Label4 when a new prescription takes another number in serialToStore. The `Renumbered` type comes from `PrescriptionSave.h`, hence that include, and `QStringList` needs its own.

Tests should pin down several things. Undo and remove with a renamed drug leave the stock, the sales lines and the record untouched, return `DrugsMissing` with exactly that name listed once, and the question names the right action. Repeating the call with that name in `goOnWithout` completes and returns every other drug's stock. A record deleted elsewhere yields `Gone` and writes nothing. A counter-file failure after a good dispense yields `Done` with a message. Alongside these, the changed quantity reading should stay covered: a typed sign reads as zero, and the existing sign and residue cases should keep passing.